Dismissing a suggestion re-runs model_suggestions, and every suggested record is scored again from scratch, even though the fits and nearly all the records are unchanged. This makes each dismissal slow. Dismissals should be fast, and the suggestions and records must come out bit for bit the same as scoring afresh.

Today model_suggestions scores every record in suggestions in parallel. Each score is the uncertainty plus comparisons against the second model pairs and every alternative. Between two dismissals the mix, the model pairs and almost every record stay as they were. Only the few records the selection takes in or out differ, so most of that work repeats itself. I want the ZVautopairs set to hold a member that keeps each suggested record's outcome: the score plus value, value_min and value_max. Each outcome is keyed by the record's state and by the fits it was scored under. A record is looked up before it is scored, and its outcome is stored only when scoring changed nothing but the head's value and bounds. If a new measurement was taken, the state differs and nothing is stored. A cache of graphs would skip the graph work but still leave the scoring, so graphs alone do not answer this.

This member needs its header included. The kept outcomes must be invalidated when the mix, the model pairs, the alternatives or the glyphs change. That is probably handled by a begin step run at the start of each call. A test should run several dismissals, with a forgotten glyph's measurements and a tracking change between rounds. It should compare messages, urgency bits, suggestions and record states against a cleared copy scored afresh, and require that some kept scores were actually taken. A benchmark counter can report how many were taken.